The test helper sources are formatted inconsistently with the rest of the project. They use two spaces before trailing comments, align continuation parameters under the opening parenthesis, and write braced initializers without a space. The wanted outcome is that this header and its sibling test files follow the project's formatter style, so that later diffs stay focused on behaviour rather than layout.

This header declares the fake realtime server in namespace tl::test. It has a Join struct with ids, joinRef, config and left, plus push helpers such as pushChange, pushBroadcast and the presence pushes. It works as it is. The only problem is layout. A trailing comment has two spaces before the slashes, the closing namespace comment uses two spaces, and the oldRecord parameter of pushChange is aligned under the opening parenthesis instead of taking a plain continuation indent. The matching source file and the other test files follow the same older style.

I am reformatting rather than hand-editing odd spots, so the whole set moves to one style. That style uses a single space before trailing comments, a fixed continuation indent, a space before braced initializer lists, and constructor initializers on their own line. No declaration, default argument or member changes, so behaviour stays identical. What needs checking is that the tests still build and pass unchanged. No new test is needed.